Naming in the event-query code is inconsistent. The constants for the systeminfo command line and the PowerShell WMI namespace carry a "k" prefix. The file-local helper that fetches the WMI messages starts with a lowercase letter, while the other functions use PascalCase. Bring these names in line with the project's PascalCase style so the code reads uniformly.

The anonymous-namespace helper queryMessages creates the WBEM locator and connects to the namespace held in kPowerShellWmiNamespace. It fills the message list, or gives back the failing line. QueryEventsViaWmiPowerShell then writes that failure line to the sink. Next to it, functions like ErrorEventsCommandLine and WmiEventQueryText are PascalCase, and the constants kSystemInfoCommandLine and kPowerShellWmiNamespace use the k-prefix style. The mix is the only problem, and behaviour stays the same.

I rename the helper to QueryMessages and update its single caller. In the header I drop the prefix, giving SystemInfoCommandLine and PowerShellWmiNamespace, and switch the OwnedBstr construction here to the new namespace name. I rename instead of adding aliases because leftover old names would keep the inconsistency alive. These are public constants, so every use of them elsewhere has to move too, probably including whatever code launches the systeminfo command. A compiler search will catch any I miss. No new test is needed. The existing build and event-query tests should still pass, since the namespace string and the command text themselves don't change.